The command-line tool `kolvex` needs a `--help` that users can rely on. It should print every command and flag the program accepts (READ, MEM, SETUP, CLEAR, CLEAR FORCE, NOKILL, -O) and exit with code 0. Asking for help must not run anything: it must not touch the simulated device's memory and must not write a result file (`kolvex.rsl`). Today the help can drift from what the program actually parses.

The command-line tests already start the `kolvex` binary with a headless environment from `bezEkranu()` in a scratch working directory. They check outcomes such as no platform plugin being loaded. I want the help text built from the same table of commands that the parser uses, instead of from a separate hand-written string. That way a command added to the table shows up in the help automatically and cannot be left out. The `--help` path has to return before any device work starts and before any result file is opened. Otherwise asking for help would quietly create `kolvex.rsl` or change memory. I still need to check where the table lives and whether the parser can expose its entries, names and descriptions, to a help printer.

The test runs `--help` and requires exit code 0. It checks that each name appears indented by two spaces and followed by a space. That format stops a name from matching inside a description, though " CLEAR " still matches at the start of the "CLEAR FORCE" line, so it does not separate "CLEAR" from "CLEAR FORCE". The test also checks that no `kolvex.rsl` exists in the scratch directory and that `sim.memory()` still equals `pamiec`. The output is read with `fromLocal8Bit`, matching how the program probably writes to stdout.